Computing joined wall lengths is slow on floors with many walls. Every walk along a line measures each wall it passes with a square root and re-checks from the strength records whether the wall is an opening, a solid wall, or a solid wall that closes the line. The same wall is evaluated this way again on every walk that passes it. I want those walks to be cheaper without changing any result: the same summed lengths, the same "line is closed" answers, and the same updates to the starting wall's class.

SumKabeChain follows the precomputed next steps from KabeChainSteps, but at each wall it does the rest of the work from scratch. It computes the length as sqrt(dx² + dy²) from the wall's ends and reads the wall's first KabeKeisanRec. A wall whose kabeClass is neither KABE_CLASS_MUKAIKOU nor KABE_CLASS_NAIHEKI + KABE_CLASS_MUKAIKOU counts as having an opening: its length is added, and if its class digit (class % 8) is higher than the current one, that digit is copied onto the start wall's class. Any other wall is solid. A solid wall returns 1 if its rec.length is 0.6 or more and its effectiveLength is nonzero. Otherwise its length is added only when o.tanpekiJogai is 0. Since walks from many walls cross the same walls, this per-wall evaluation is repeated far more often than it needs to be.

Build already runs once per floor and is documented as valid while no wall becomes or stops being a full opening. So I plan to store two more facts per wall there: its length and a small kind value (opening, solid, or solid-and-closing). The walk then only branches on that stored kind. I am not caching the class digit. The walk itself rewrites recs[startWall][0].kabeClass, so for opening walls I keep reading recs[i][0].kabeClass % 8 live. I still need to confirm that this rewrite, which keeps cls / 8 * 8 and replaces the low digit, can never move a wall between the opening and solid tests. Those tests compare the full class against the two mukaikou values, so this deserves a careful look. If the rewrite could cause such a move, the cached kind would go stale.

I will also sum into a local variable and write it back to acc once at the end, including on the closing path. That keeps the old behaviour, where lengths added before the closing wall already stayed in acc. A closing wall's own length was never added, and that stays true. The loop bound of kf.count + 1 steps and the use of next[end − 1] stay as they are. The arrays for the new fields have to be sized like next, with 300 entries, and Build must fill them for every wall up to kf.count before any walk reads them.

A test should compare old and new results on a floor that has a mix of opening walls, short solid walls, and solid walls at exactly 0.6 with zero and nonzero effectiveLength. It should cover tanpekiJogai set to both 0 and nonzero, and lines that close as well as lines that run out. It should check the returned flag, the accumulated length, and the start wall's rewritten class.